In the inverse calibration dialog, typing "nan", "inf" or a number too large for a double into one field gives a misleading result in the other field, because such a value is compared with the calibration ranges as if it were a real number. Such input should instead produce no conversion, exactly as text holding no number does.

Convert currently parses the source field with ParseDouble and goes ahead whenever the result is not NoValue. That check only catches text with no number in it. If ParseDouble accepts "nan", "inf" or an overflowing literal, the value reaches the range tests against c.results[crDrawLo] and crDrawHi. Comparisons with NaN are always false, and infinity simply lands beyond the limits, so the outcome hangs on how the comparison happens to fall rather than on any deliberate rule. I would rather not add isnan/isinf checks after the parse. That treats the symptom at one call site, and an overflowed literal may arrive as a finite clamp such as DBL_MAX, so those checks could miss it.

My plan is to use ReadTypedNumber, which reports what kind of token it read, and convert only when it returns tnNumber. v starts out as NoValue, and text stays empty when nothing converts, so the target field is cleared just as it is for blank input. I still need to confirm that ReadTypedNumber exists with this signature and that it classifies special values and overflow apart from tnNumber. Tests should pin "nan", "inf", "-inf" and "1e999" so each one clears the target field, and check that ordinary numbers and out-of-range finite values behave as they do today.